The `width()` accessor only finds a `(width W)` that is a direct child of the node. KiCad 7 and later write line widths inside a stroke block, as `(stroke (width W) (type ...))`, so for those files `width()` reads nothing and every line, arc or polygon seems to have no width. I want `width()` to return the real width from either form, so callers can keep using one accessor for old and new files. The tests should cover the newer stroke spelling.

Today `nodeview::width()` is an inline one-liner that returns `number("width")`, which looks only at a direct `width` child. That fits older files, where `(fp_line ... (width 0.12))` is the usual form. Newer files nest the value, as in `(fp_line (stroke (width 0.12) (type dot)))`. For those, `number("width")` finds nothing, and the accessor quietly returns whatever the missing-child default is, probably 0. So the cause is not bad parsing. It is that the value has moved one level down.

One option is to teach each caller to look in `stroke` itself. That spreads format knowledge across the codebase, which the accessor layer exists to hide. Another is to make the generic `number()` lookup search deeper, but that would change every numeric accessor and could pick up unrelated nested values. I would rather move `width()` out of the header into the source file, with a short comment in the header naming both spellings. The body checks for a direct `width` child first and returns `first_number` of it. If there is none, it takes the `stroke` child and reads its `width`. The direct form wins when present, so older files behave exactly as before.

For edge cases: when there is no `stroke` at all, I pass a null pointer to `first_number`. I need to confirm that `first_number` accepts null and returns the same default that `number()` gave, so a node with no width anywhere still reads as before. I also use `stroke->find("width")`, and I should check whether `find` looks only at direct children or searches deeper. A stroke holds only width, type and sometimes colour, so either way the match is the stroke's own width.

While I am in the accessor test file, I also want to tidy the `text_effects` printer. It currently spells out flags as words and marks a missing thickness with "?". I switch it to one digit per flag: `has_thickness`, then bold, italic, mirror, knockout and hidden, with the face appended directly. That makes each expected string pin down every field, including the flags that are false. I cut the effects cases down to two that together cover bold, mirror, knockout, unquoted face and justify values, `(italic no)`, and an explicit `(thickness 0.1)` that must show `has_thickness` as 1.

The new test case should use the KiCad 7 form, with a sibling `(type dot)` inside the stroke, and expect `v.width()` to give 0.12. That proves the nested path works and that the type entry does not get in the way. The existing cases that use a direct `width` child still cover the older form.